Finding free mirror axes in a photo is slower than it needs to be. Two places dominate the time: the pairwise vote, which does a square root and a full reflection for every pair of edge pixels, most of which are rejected, and the smoothing of the vote table, a dense 5×5 pass over every angle and offset cell, followed by a peak scan of every cell. The axes found should stay the same, or very nearly so, on the labelled photos, while voting, smoothing and peak picking take clearly less time. Speed matters because this search runs for each picture.

In `CastVotes`, each pair that survives the `minPairDistance` check gets a square root of `length2` and a normalised `nx, ny`. Then p's gradient is mirrored across the bisector, and the mirrored vector is dotted with q's. Only after that come the `minDirectionAgreement` test and the patch test. Most pairs fail one of these, so the square root and the divisions are wasted on them. `VoteCandidateLines` then smooths the table with a 1-4-6-4-1 kernel in both directions as one 25-tap loop per cell through `votes.Wrapped`. It then checks every positive cell against its 7×7 neighbourhood to find peaks.

For the direction I expand the reflection. With d = q − p, the mirrored vector is u_p − 2(u_p·d)d/|d|², so its dot with u_q is u_p·u_q − 2(u_p·d)(u_q·d)/length2. That is exact, not an approximation, and it needs only the unnormalised `dx, dy`. I can divide by `length2` because the earlier check skips pairs below `minPairDistance`, so `length2` should not be zero as long as that constant is positive. I'll check that. The square root and `nx, ny` move below both rejections, where they are still needed for the normal angle and the offset. The weight and the binning stay the same.

The kernel is separable, and 256 is 16×16. So I smooth along the offset into an intermediate `across` table, then along the normal into `smooth`, each divided by 16. That is 10 taps per cell instead of 25. Along the normal I keep `Wrapped`, because the angle is circular and a step past 180 degrees presumably maps to a flipped offset. Along the offset I index with `At` and skip taps outside 0..bins−1. What `Wrapped` did with an out-of-range offset still needs a look. If it clamped or reflected, cells within two bins of the ends will now come out slightly lower than before. I accept that because axes there fall at the very edge of the offset range. I also have to be sure that `across.Wrapped(a + da, o)` with an in-range `o` returns the right mirrored cell after the angle wraps. Since the kernel is symmetric, the order of the two passes should not matter.

For the peaks, I take the highest smoothed value and skip cells below 2 % of it before running the 7×7 comparison. Only the strongest peaks become candidates, and `maxVotedCandidates` caps how many get verified. Cells that weak should never make the cut, and this removes most of the neighbourhood scans over the near-empty table. If `highestVote` is zero, the floor is zero and the existing `v <= 0.0` check still rejects every cell.

Other files change along with this one. The gradient gets an interleaved, zero-padded copy for the bilinear reads in matching. The working side shrinks and there are fewer match samples. Refinement is lighter, and `SameAxis` takes its angle tolerance as a parameter. Nothing else here depends on the shape of the vote table, so `Votes` itself stays as it is.

A test should pin down that the new direction value equals the old mirrored-dot formula within rounding for random gradients and offsets, including near-parallel and near-opposite pairs. Interior cells of the two-pass smooth should match the 5×5 result within floating error, including across the 0/180 seam. Away from the offset ends, the peak list should be unchanged by the floor except for peaks under 2 % of the top cell. End to end, the axes found on the labelled photos should be the same as before.